When the player quits and the game cannot write the player's progress to the data folder, it still exits as if all went well, so the lost save goes unnoticed. The game should finish its normal shutdown, then exit with code 1 and print one line on standard error naming the data folder where the progress could not be saved.

Today, quitting by the window's quit event (which a SIGTERM triggers in the milestone binary) runs the shutdown sequence through "ID_900:  SHUTDOWN COMPLETED". The final save of the info and profile files probably goes through temporary files ending in .tmp inside "Vormak Games/ZORV Data". If those writes fail, the failure seems to be dropped and the process exits with code 0. I want the end-of-game save to report whether it succeeded. Shutdown should still complete in full, and only afterwards should the exit code become 1, with one message on stderr of the form "zorv: the progress could not be saved in the data folder '<path>/'". The code that writes INFOv3.DAT and PROFILE1v3.DAT and the main exit path both still need a look to find where the result is lost.

For the test, chmod cannot force the failure, because root ignores permissions. Instead I create directories at the exact .tmp paths, so opening those names as files fails for every user. The test then waits for "first frame presented", sends SIGTERM, and checks three things: exit code 1, the shutdown line, and the error line as a whole line with its trailing slash.